The game's rules state (player, ship, cannons, sea, splinters, shove marks, enemies, death circle, random generator) now belongs to one match object owned by the game screen rather than to loose module globals. The shared test fixture still resets and pokes those globals one by one and no longer compiles against it. I want the fixture to start every test from a clean, seeded game through that single owner. It should still keep the loaded deck pictures, including the ship and cannon ones, intact between tests, so that tests can set game state and place enemies without reaching into scattered modules.

Right now ResetGameModules walks a long list of per-module resets: ClearRandomSource, SetReplayRunning(false), ResetShake, ResetSea, ResetWoodFragments, ResetShoveMarks, ClearEnemies, ResetDeathCircle, plus forcing tutorialPage past the last page. StartHeadlessGame then seeds the global generator and hand-writes ship roll, roll speed, wake timer and a string of player fields before calling RestartGame. PlaceEnemy news up an EnemyPirate or EnemyCaptain and pushes the raw pointer onto the global enemies list. With that state now sitting inside screen.match, almost all of this points at names that no longer hold the game.

The simplest correct reset is to assign a fresh Match to gameScreen->match, guarded for the case where no screen exists yet. That replaces the whole list of module resets at once, and keeps "a game depends only on the generator and the input" true by construction. What stays global stays in the list: the recorder, input state, draw recording and colour, the title and game-over screens, kill counts, the screen stack and settings. I add ResetCircleShade for the drawing side of the death circle and put shakeViewScale back to 1. The tutorialPage assignment goes. Whether anything else now needs to keep a tutorial from showing in tests still needs a look.

Enemies are now stored by value in a vector, so PlaceEnemy returning a pointer into it is fragile. A later push_back can reallocate and leave earlier pointers dangling. I reserve 64 slots in the reset so a test that places several boarders can still hold on to each one. PlaceEnemy builds a Pirate or Captain from match.random, gives it a serial from match.boarders++ the way real boarders are numbered, clears boarding, sets position and calls ResetFeet.

Seeding moves to screen.match.random.Seed(1), and a test's scripted draws go to SetSource on that generator. The old trick of feeding zeros while loading, so the cannons' arming didn't eat a test's script, is no longer needed. LoadGameObjects arms the cannons from match.random, and the reset replaces the match before a test's source is installed. The manual ship and player field resets can go too, because RestartGame on a fresh match has to produce roll 0 and roll speed 19. The restart test already asserts exactly that.

Two small helpers make this usable from tests. GameMatch returns the current screen's match, creating the headless screen if needed. SetGameState sets the screen state and keeps the match phase in step: states up to GameOver map straight onto MatchPhase, and anything later counts as Idle. OpenDeathCircleNow now writes closing and scale on the match's circle. The saved picture set, renamed to DeckPictures, also has to capture and restore shipPictures and cannonPictures, since those now live outside the ship and cannon objects and other tests may swap them.

Tests should pin down that a restart leaves no enemies, no shove marks, wave timer 2.3, 14 water spots, the ball at -300, a closed circle at 512, 150, and roll speed 19. They should also check that pointers from several PlaceEnemy calls stay usable, and that a scripted draw source is consumed by the game rather than by loading.